The rate report windows (the rate report and the average report) were laid out for Tahoma. When they are drawn in a wider font, two things go wrong. The options panel on the right keeps its fixed width, so its buttons get clipped. In the planned and actual tables, a right-aligned number that is too wide for its column loses its leading digits, so a value like 6000.000 can show as "00.000". That misleads anyone reading the figures.

The options panel should always show its buttons in full. Every number cell should show its value in full, or its leading part followed by an ellipsis, and never be cut on the left.

Today the layout function `layOutRateWindow(size, tablesHeight)` puts the options panel at a fixed `kOptionsWidth` on the right. The graph takes the rest of the width. The window sizer uses that same constant for its minimum size. The width was chosen for Tahoma, so a font with wider metrics pushes the panel's buttons past its edge and they get clipped. I want the layout to take the panel width as a parameter, defaulting to `kOptionsWidth` so other callers keep working. A helper will work that width out from the panel itself: the larger of `kOptionsWidth` and the panel's size hint plus a scroll bar extent, since the panel may scroll. The sizer will compute it once and use it for both the minimum window size and every layout. The other option is to shrink the buttons or change the font, but that would fight the form design. Widening only when the content needs it leaves the Tahoma case exactly as it is now.

The number cells are the second problem. `paintCell` draws right-aligned text into `cellTextRect`, which is the cell inset by 3 pixels on each side. When the text is wider than that rect, the right alignment keeps the tail and clips the head. For a number, that is the worst part to lose. I will add a fitting step before drawing. Word-wrapped text, left-aligned text and empty text pass through unchanged. Text that fits passes through unchanged. Anything else is elided on the right to the available room, clamped at zero. I will expose that step as its own function so a test can ask what text a cell would show without having to paint it.

Eliding is only the fallback. Number columns should mostly be wide enough in the first place. The grid's column widths came from Tahoma's digits, so for right-aligned columns past the fixed ones, `applyColWidth` will scale the table width by a per-font number width scale, rounding up. The reverse path, where a user drags a header, has to divide by the same scale and round down so the stored width comes back as drawn. I will use small epsilons so the round trip is stable. Changing a column's look, or the font, has to re-apply the widths, because alignment decides whether the scale applies. While I am in the grid I also want to call `updateGeometries()` when the heading row height changes, so the cells start below the new heading.

There are edge cases. A cell narrower than the 6 pixels of padding gives negative room, hence the clamp. Elided text must still start with the real leading characters, so "6000…" is fine and "…000" is not. The options width must never drop below `kOptionsWidth`, so the existing Tahoma geometry stays as it was.

The existing resize test has to follow the new layout. It should compute the expected options width from the panel, pass it to the layout, and check the graph's device size against `701 - optionsWidth` instead of 144. It should also check that each button in Panel1 has a visible region equal to its own rect, so none is clipped.

I will add a new test that builds a long, fast activity, 6000 m over the days from 100 to 106. It will open both the rate and the average forms and walk every right-aligned column of PGrid and AGrid at row 1. For each non-empty number it should check that the fitted text fits within the cell's text rect, and that any change from the original is an ellipsis ending on a true prefix. It should also require that at least 8 numbers were seen, so the test cannot pass vacuously.